SQL helpers write failures straight into the shared Transaction's sqlcode and error text as a side effect, so a caller cannot tell which operation failed or at what stage, and an open cursor or background read can overwrite state another caller depends on. Each helper should instead hand its outcome back to the caller, and the shared transaction state should change only when a caller records it.

Right now runPrepared takes a Transaction& and, if prepare or exec fails, calls transaction.setFailure with sqlErrorText and returns false. Callers like DynamicCursor::open and selectRow then see only false, and code like insertWithKey reads sqlca.sqlcode to work out what happened. Because the error text lives on a shared object, anything that runs the helper changes the transaction's visible state, including code that only borrows the connection. Other code is moving to returning a Result<> that carries sqlcode, sqlerrtext, sqlnrows and a stage, and the transaction records an outcome only when a caller chooses to. That means the helper layer has to stop writing into the transaction.

So runPrepared drops the Transaction parameter and returns a Result<>: a failure from the prepare or exec error, or Result<>::done(). I also add failureOf(QSqlError, Stage), which wraps sqlErrorText. Callers such as the cursor's fetch can then tag a failure with Stage::FetchFailed, and connect and beginUnitOfWork can reuse it too. Once this file no longer refers to Transaction, its include of transaction.h can go. Every caller of runPrepared needs updating, and the remaining callers in the transaction file probably still need a look. A test should show that a failed prepare returns the driver's error text and leaves the transaction's sqlcode untouched, and that failureOf keeps the stage it is given.